Today a connection thread looking for its rule holds the rule lock for the whole scan, and that scan looks up every enabled rule's host and service names. A single slow name, such as a client or destination given as a host name, therefore stalls every other connection, even ones on unrelated ports with numeric rules. Only the connection that actually needs a slow name should wait for it.

Right now `findRule` takes the rule lock and walks the whole table. For each enabled rule it calls `resolveRuleLocked`, which parses the interface, client address, mask and port, and for direct rules the destination too, all under the lock. A resolver that takes seconds on one rule's name blocks every other thread in `findRule`. It also blocks `releaseRule` and anything else that needs the lock. My fix is to copy each rule's texts under the lock, release the lock, and do the lookups outside it. While the lock is held, the scan collects the enabled rules in table order and takes a reference on each, so a table replaced mid-scan does not free them. Without the lock, each candidate is checked port first, so a rule for another port costs no address lookup. Only the rule that fits gets its destination resolved. The references the scan took but does not keep must then be dropped. The only write to a rule's text, clearing `destAddrStr` on non-direct rules, still happens under the lock.

The header comments have to say that name lookups never run under the lock. A test should install a resolver that sleeps on one name. It should start two lookups on that name, one for a client name and one for a destination name. Meanwhile, repeated `findRule` calls on a numeric port must return quickly and before the slow lookups finish.